The NC sender form's interface carries thin wrapper members for converting NC files to Lnc, reading and writing Lnc documents, and exposing the NC folder path. They add surface without adding behaviour. The form's public interface should drop what it does not need, so the class stays lean and easier to maintain.

Today TForm_NCSender declares ConvertNCToLnc, ReadLnc and WriteLnc. Each is a one-line forward to the free functions NC_ConvertNCToLnc, NC_ReadLnc and NC_WriteLnc. There is also an inline NcFolder() accessor that returns m_NcFolder. These members only duplicate the free helpers and leak internal state, so I want to remove them. Callers can reach the NC_ functions directly. I am keeping RenameLnc, ListNCFiles and AddNCFiles, which the form still uses as members, and the m_NcFolder member itself stays.

Before deleting anything, I need to search the project for remaining calls to these four members, from other forms, the worker lambdas or tests. Any such call has to switch to the matching NC_ free function or read the folder some other way. The ReadLnc default argument for name goes away with it, so callers that relied on it should pass nullptr or match NC_ReadLnc's own signature. No behaviour should change. A clean build with every caller resolved, plus the existing listing and export paths still working, is the check that matters.